The assembler decides whether an INCLUDE would re-read a file by comparing file names only. The same file reached under another spelling (a relative path, different case, another link) is read again inside itself and nests until the depth limit. Included files should be recognised by identity, while queued text keeps being matched by name.

A second compile with the same assembler object should also start clean, with nothing left over from the previous run. The step that loads the kit's instruction list for the target should be usable outside a full compile, since the resource converters need it.

Today `Push` in `KoAsmRun` takes the pending `IncludeRequest` and drops it if `request.name` equals `File()` or any `saved.file` on the stack. That name is the one messages carry, so it is only a label. A file that includes itself under a different spelling passes the check, gets pushed again, and repeats until `stack_.size()` reaches `kIncludeDepth` and `kMsgAsmNesting` is reported. The request has to carry the real path of what it reads, and the run has to remember the path of every source it holds.

I will add a `path` to `IncludeRequest` (empty for queued text) and to `Saved`, plus a `path_` member next to `current_`. `Compile` passes in the source path it already resolves. `Push` saves and swaps `path_`, and the pop side restores it. The check moves into a `BeingRead` helper. When the request has a path, it uses `KoSameFile` against `path_` and each saved path, the same function `Compile` already uses to keep outputs off the source. When the request has no path, the name comparison stays as it is, because queued text has no file identity. I considered simply normalising names before comparing. That would not catch links or the case rules of the file system, and `KoSameFile` already handles identity, so I will rely on it.

`RequestSource` merges a new request into an unread one when the names match. With paths present, that merge would be wrong for a real file: its stream would be glued onto another text and its path lost. So the merge only happens when both sides are queued text with empty paths. Otherwise the new request replaces the old one as before. The `path` parameter defaults to empty, so existing callers that queue text do not change.

Reuse of one `KoAsm` is the second problem. `InitCmpTable` clears the tables but leaves `replayedLines_`, `includedFiles_`, a pending `include_`, `font_` and `definedVariables_` as they were. A request or font left over from an earlier run could leak into the next one, so these are reset there too. The kit-list loading block in `Compile` moves into `UseKitList(wide)` with unchanged behaviour. It returns early if a list is already set, and on failure it clears the list and restores `dataBlockSize_` to 256 before rethrowing. The new converters (`Variable`, `Text`, `Palette`) can then call it.

Two smaller points. `KoAsmRun` gains a `SourcePending` override that reports whether `as_.include_.stream` is set. This probably lets the statement loop notice a request queued on the last line of a file, though I still need to check how the base loop uses it. After the listing header is written, `ListStart` and `ListLineDone(lexer)` now run before `run.Run()`, so the listing starts in step with the first line. I should confirm those calls do nothing harmful when no listing is requested.

Tests should cover these cases. A file that includes itself under a differently spelled path is read only once and raises no nesting error. Two queued texts under one name still concatenate. A file request whose name matches unread queued text replaces it rather than merging. After a run is cut short with a request pending, a second compile on the same object does not read that stale request. The converters load the right kit list for 8- and 16-bit targets.